When a caller's own objects raise while query arguments, filters or command dictionaries are being read, the exception is swallowed. The call then goes ahead with partial data, or returns None as though no input had been given. The exception should reach the Python caller instead of vanishing.

Right now the readers ignore exceptions. hx_py_filters and hx_py_positional_query return nothing the callers look at. The dict lookup helper `get` promises never to leave an exception behind. The record-list appender calls PyErr_Clear after iterating. So if a dict subclass's lookup or a sequence's iteration raises, read_query, read_targets, _hx_py_workerlock and _hx_py_command carry on with whatever was filled in. Reporting failure through a bool, with the exception left set, fits the CPython convention and lets each caller stop by returning nullptr.

When a parser returns null, that is ambiguous: it can mean "not this form" or "raised". So callers must check PyErr_Occurred before they fall back. The field and filter readers need to pass lookup failures up rather than clearing them. In this hostile-input harness, the filters and positional-query calls should be wrapped in check, the same way the tuple creation already is. The positional-query unit test should expect true for well-formed arguments.